The new tree-removal tests need to put symbolic links (folder and file) inside a folder and check that removal takes the link away but never walks into it or touches its target. The shared test helpers have no way to make or clear such a link. On Windows this needs the unprivileged symlink option, and under Wine creating one often does not give a path that reports itself as a reparse point. The link tests must run in both places, and must clean up any link they leave behind.

The test support file today handles temp folders and the product path in the registry, but nothing about links. The removal code under test decides what an entry is partly from FILE_ATTRIBUTE_REPARSE_POINT. So a helper that only calls CreateSymbolicLinkW and trusts its return value is not enough. I count a link as made only when the path itself reports the reparse attribute. I probably can't rely on Wine's CreateSymbolicLinkW to produce that, so a success that doesn't show up as a link has to go down a second route.

That second route is the host. Under Wine, kernel32 exports wine_get_unix_file_name. I look it up with GetProcAddress so nothing breaks on real Windows, where it is simply missing and the helper returns "". The returned buffer is freed with HeapFree on the process heap. With both host paths in hand I start Z:\bin\ln -s through CreateProcessW, which Wine lets launch host programs. I don't wait on the process handle; I close both handles at once and poll the real condition, whether the path is a link now, up to 100 times at 50 ms. Waiting on the result rather than the process avoids depending on how Wine reports a host child's exit. Removal mirrors this. If the path isn't a link there is nothing to do. If RemoveDirectoryW takes it, that's done. Otherwise, when a host path is available, Z:\bin\rm runs and I poll until the path is no longer a link.

Edge cases. The host paths are widened byte by byte, so this only holds for ASCII temp paths, which is what the tests use. Whether the link is a folder link is decided from the target's attributes, so a test should create the target first. The link and target paths are quoted on the command line in case of spaces. On plain Windows the fallback is simply unavailable and the helper returns false, so a test can skip rather than fail.

The tests should pin down that a link made inside a work tree is reported by its own handle as a link, that RemoveTree deletes the link, and that the target folder and its files are still there afterward.